When quorix is installed somewhere other than the prefix it was built for, it cannot find its data. This happens after relocating the install tree or packaging it under a different prefix. It should locate its files from wherever the binary sits, so that relocated installs work without rebuilding.

Today ProgramFolder first takes the application directory, or the test override. If that directory holds Default/Data it uses it as the program folder, which covers the portable layout. Otherwise it falls back to QUORIX_DATADIR, a path fixed at compile time. An installed binary lives in <prefix>/bin, and its data lives in <prefix>/share/quorix. So if the prefix changes after the build, the compiled-in path points at nothing and the data is never found. I want an intermediate check that resolves own/../share/quorix relative to the executable. It should be cleaned with QDir::cleanPath so the result has no "..". It should be accepted only if Default/Data exists there. The result should get the trailing slash like the other branches.

This check goes after the portable check, so a data folder next to the binary still wins. It goes before QUORIX_DATADIR, because a relative match reflects where the files really are. I keep the compile-time path as a fallback for unusual layouts. Because the check uses the forTests override as well, a test can build a temporary bin/ with a sibling share/quorix/Default/Data and assert the returned path. A second test should confirm that the portable layout still takes priority when both exist.